Several test files don't match the project's clang-format style. Some lines run past the column limit, such as a long QCOMPARE of the last two events and a long initializer list of bad file names in a data function. Others have uneven comment spacing or includes out of order. The goal is to bring these files in line with the formatter so that format checks pass and later diffs show only real changes, with no change in test behaviour.

In this file, two spots break the formatter's style. The first is the QCOMPARE that checks the last two entries of p.ereignisse against "fertig" and "3". It sits on one line that is longer than the column limit. The second is the range-for in the name/pin data function. Its brace list of rejected names ("../boese.pdf", "a/b.pdf", "C:boese.pdf", the newline and tab cases, the empty string, and others) is wrapped by hand in a way clang-format wouldn't choose. I'll reflow both the way the formatter would. The QCOMPARE second argument goes onto a continuation line aligned under the first. The for header breaks after the colon so the whole initializer list fits on one indented line.

This is purely cosmetic. The string values, their order, the row names and kPin all stay the same, so the data rows and every assertion keep their meaning. The other test files get the same treatment: long QCOMPAREs and QVERIFY2s wrapped, trailing comments realigned, includes sorted. I'll run the formatter rather than edit by hand, because running it is how the result is guaranteed to match the check. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.